The SQL translator carries two private copies of the same scan. Both find where an ON condition or join operand ends: the first top-level comma, LEFT, RIGHT, INNER or JOIN keyword, or unmatched closing parenthesis. One copy lives in the nullable-column analysis (SkipExpression) and one in the RIGHT-join rewriter (SkipCondition). They are identical today, but a fix to one could easily miss the other, and then the two passes would disagree about where a join's condition stops. I want a single definition that both passes share, with no change in behaviour.

Right now the class that marks columns nullable, the one with m_leaves, has a SkipExpression member. The join rewriter, which turns RIGHT joins into LEFT, has a const SkipCondition member. Their bodies match token for token. Each one starts at depth zero and raises the depth on an Open token. On a Close token it stops if the depth is already zero, and otherwise lowers it. At depth zero it stops on a Comma or on the keywords LEFT, RIGHT, INNER or JOIN, which it checks with IsKeyword. It returns the index where it stopped, or the end bound if nothing stopped it. Beyond their names and the const on SkipCondition, the only difference is where they read their data: both use the m_t and m_end members of their own class.

That duplication is the whole problem. Both passes need the same answer to "where does this ON condition end?" The rewriter cuts out the condition tokens, and the nullable analysis marks leaves as nullable over ranges that depend on the same boundary. If someone later adds a stop keyword to one copy and not the other, the two passes quietly get different spans for the same query. I would rather have one function than rely on remembering to keep two in sync.

I'll make it a free function in the anonymous helpers area, just after IsKeyword, which it uses. It will take the token vector, the start index and the end bound explicitly, and I'll call it SkipToJoinBoundary so the name says what it finds. Another option is a shared base class or a mixin holding m_t and m_end, but these two classes share nothing else. Adding inheritance just to reach two fields is more structure than a pure function needs. Passing the end as a parameter also keeps the function honest, since the caller already knows its bound.

At each call site I pass what the member version read implicitly: m_t, the start index, and m_end. In the nullable pass the start is onBegin. In the rewriter it is m_i + 1, and onBegin still records m_i so the ON keyword stays inside the captured span. The edge cases stay the same because the body is unchanged. An empty condition right before a stop token returns the start index. A stray closing parenthesis at depth zero ends the scan without being consumed, which matters when the join sits inside a parenthesised FROM item. Running to the end returns end. After this I delete both member functions. No other callers should exist, but I'll grep to confirm.

The existing translation tests should pass unchanged. To pin the shared boundary I want cases that combine both passes. One is a RIGHT JOIN whose ON clause contains a parenthesised sub-expression with a comma inside, followed by another JOIN. Another is a join nested in parentheses, so the unmatched ")" ends the condition. I'll check that the rewritten SQL and the nullable marking agree on where the condition ends.